When VELQUON_DUMP_POPUP_LIST names a named pipe, a device such as /dev/stdout, or a symbolic link, the pop-up's list dump does not reach the reader. The dump always goes through a temporary file that is renamed over the path. That replaces the pipe or link instead of writing into it. Tests that read the pop-up's callers from a pipe or from the program's output need the dump written to the path as it stands. Plain files should still be replaced whole.

PopupListDump::write writes through a QSaveFile on m_path. QSaveFile writes a temporary file beside the target and renames it into place on commit. For a plain file that is what we want, because the reader never sees a half-written file. For a FIFO, for /dev/stdout, or for a link, the rename swaps out the object the reader is holding. So a test listening on a pipe gets nothing, and a link is replaced rather than followed. The call list's dump has the same write() body, so both should go through one shared helper, DataFile::writeWhole. It checks the path with lstat. When the path is missing or a regular file, it keeps using QSaveFile. Otherwise it opens the path with PlainFile::openToWriteWithoutWaiting and writes the bytes in a loop. If the descriptor reports EAGAIN, it polls for up to 250 ms before giving up. That way a pipe nobody reads cannot block the UI thread.

A failed write is dropped silently here, and the next change writes the list again. I'll say that in a comment. The header comment for PopupListDump no longer promises "never seen half written" for every path, so it should point to the call list's dump instead. A test should cover a FIFO with a reader, a dangling link, and check that a plain file is still replaced whole. The call list dump's new test does this, and the pop-up could get a matching one.